Releasing a token that has a header but no data block frees the packet's payload pointer with the plain C allocator whenever it is non-null. That pointer may belong to a local sender's process rather than this one. Payload buffers should be released only through the center's single owner of such buffers, so mismatched or foreign frees cannot happen.

Today `release` looks up the packet for `in_token.header_mm`. If there is no `data_mm` and `p_data` is set, it calls `std::free` on it. Only after that does it return both memory blocks. That matches the old receive path, which used `std::malloc` for the buffer kept when packet memory runs short. But that receive path now takes its buffer from `class_payload_buffers::new_buffer`, so a raw `std::free` here no longer matches how the buffer was made. The relay's old guard also says a local sender's record holds a pointer from its own process, never ours, and this code never checked for that case.

I could copy the relay's `src_is_remote` test here. Instead I route the free through `class_payload_buffers::proc_free`, the same call the relay, the TCP receive and close paths, and the center's shutdown drain now use. That keeps the ownership rule in one place. I still need to confirm that `proc_free` does nothing when `p_data` is null or not ours, and that it clears `p_data`.

A test should pin down three things. A token holding a receive-side buffer frees it exactly once. A token whose packet carries a local sender's pointer is left untouched. A token that has `data_mm` never touches `p_data`.